When a short music file, or one that hits a hole in its stream, is fully decoded, the sound system reports the music as ended right away. At that moment the last frames have not yet been heard. The position jumps to 0 and the demo clock resets while audio is still due out of the speakers. The position should reflect the frame actually being heard, and the music should count as playing until its last decoded frame has been played. Only then should the music end and the position read 0. This keeps the demo clock in sync with what the listener hears.

Today, ending the music is tied to the decoder. When a fill reaches the end of the stream, or a hole stops decoding, playing goes false and getPosition returns 0. That happens inside the first fill for a third-of-a-second music, so play() returns with isPlaying already false. The two tests in this file pin that early-ending behaviour: ShortMusicDecodesToItsLastByteThenPlaysSilence expects isPlaying to be false and the position to be 0 straight after play. HoleInTheStreamEndsTheMusic waits only for isPlaying to drop and then reads the ring. Both tests are wrong about what a listener experiences, because the ring still holds unheard music.

The cause is that "decoded to the end" and "heard to the end" are treated as one event. The sound system needs to remember the frame where decoding stopped and keep playing until the heard position passes it. Ending then happens on a thread pass (update), and getPosition is clamped so it never reads past that end. I considered ending the music at the moment the play cursor wraps past the fill point. The cursor is not what is heard, though, because the output has its own delay. So the end should be judged on the same heard position the clock uses.

For the short-music test, the expectation after play() flips to isPlaying true, with the message that the music is decoded to the end but not yet heard to the end. The ring comparison against the reference stays as it was. For the hole test, playback no longer ends at the hole, so I can't read the ring after isPlaying drops. The cursor would by then have wrapped into the first half again and refilled the second half. Instead I poll until getPosition passes halfFrames plus rate/20, which means the first half has been refilled with the music up to the hole and then silence. Then I read the ring. I take the start time before play() so the timeout covers the whole run.

The timing edge case is that the read must happen before the cursor comes back to the first half at one second. So I assert that the position is still under rate*19/20 after reading. That tells a missed window apart from a real content mismatch. The other half should still hold the first second of music.

After the ring checks, the test should pin the new ending. isPlaying is still true at that point. I then wait until it drops, and check that the elapsed time is at least holeFrame/rate, so the music did not end before it was heard up to the hole. After the end, the position reads 0 and no message boxes were captured. The demo clock test elsewhere needs the same kind of update, driven by a test output and manual update() calls.